When a plan opens held at start-up (a period stored twice), its mend window appears before the main window is first shown. Today it opens squeezed to the few pixels the work area has at that moment instead of at its designed size. The wanted outcome is that it opens at its drawn size, or fills the whole work area if smaller, and sits fully inside that area.

In `adopt`, a sized window is resized to its size hint expanded to the designed size and bounded by `m_mdi->viewport()->size()` whenever that size is not empty. Before the main window is shown, though, the viewport still has a child's default size of a few dozen pixels, which is not empty. So the mend window opened during `loadState` gets clamped to that tiny size. `keepInWorkArea` and `placeBeside` read the same unshown viewport rect. My fix is a single `workArea()` that returns the viewport rect only when `m_mdi` is visible and an empty rect otherwise. All three places then treat "not shown yet" as having no area. `adopt` keeps the designed size unbounded in that case. Then, at the end of `showAtStart`, I run `keepInWorkArea` on every subwindow. That means turning the early return after `showMaximized` into an else branch, so both the maximized path and the restored path reach the loop.

The test inserts two class rows for the same period (a period stored twice), registers the windows, calls `loadState` and then `showAtStart`. It then finds `frmPeriodMend` and checks three things: the frame is at least the smaller of 760 × 460 and the work area, and the frame lies inside the viewport rect.